When the picture box reports a press, it still speaks the old form-era language. It sends two floats in twips: picture pixel coordinates multiplied by 15. Every listener has to divide by 15 again to learn which pixel was hit. The windows are also still known by cryptic legacy class names. I want a press to report the picture pixel under the pointer as a whole-pixel point, and the picture window to carry a readable name. On a screen scaled above one, the reported pixel must still be the device pixel under the pointer.

Today the `PictureBox::pressed` signal carries two floats. The HiDPI test checks them as `(101 + 37) * 15` and `(55 + 23) * 15`. The pixel under the pointer is computed correctly, but it leaves the box as twips in floating point, and the recording command then takes the same twip pair. A pixel position travels as two unrelated floats multiplied by a constant that nothing in the picture box needs. That invites rounding slips and makes every assertion carry a stray `* 15`.

I will make the signal emit a single `QPoint` in picture pixels. The alternative the code hints at is to keep the floats and just drop the factor. That still splits one position into two loosely typed arguments and still leaves float-to-int rounding at every receiver. A point says what the value is. The recording command should then take a `QPoint` too, so `commands::recordJunction(t.venalis, QPoint(100, 50))` replaces the old `1500, 750`. The recording tests change to match, and the window test's `pressForwardsPicturePixelInTwips` loses its "InTwips".

Alongside this, the picture window class becomes `PictureWindow`, and `existingWingWindow()` returns it. Every test helper that named the old class, including `openScrolled` here and the `pressWingWindow` helpers elsewhere, has to follow. The guide and navigation windows are renamed the same way. The code that connects to `pressed` probably still unpacks two floats, so it needs a look. Anything that reads `picturefilename` off the main window moves to the document's `picturePath()`.

The test has to pin down HiDPI behaviour. With the view scrolled to 37, 23 on a ratio other than 1.0, a press at screen pixel 101, 55 must report exactly `QPoint(138, 78)`: one picture pixel per device pixel plus the scroll offset, with nothing multiplied by 15. The spy must still see exactly one emission. Comparing with `toPoint()` makes the test fail if the signal keeps its old shape. The scale-by-two recording test checks that fractional logical positions land on the right device pixel once whole pixels are carried end to end.